Dithering an image is slower than it needs to be. For every pixel, once or twice, the error-diffusion loop goes through the general float-pixel quantizer, which picks the output format's behaviour again each time. The output must stay exactly the same for every format and for every kernel, with or without premultiplication. Only the per-pixel cost should go down. Large images are where the dithering step is most noticeable.

Today `ditherImage` calls `quantizeFloatPixel(format, …)` for every pixel, and twice when `premultiply` is set. Each call clamps and rounds the four channels with `std::clamp` and `roundHalfUp`. It then switches on the format and, for the 4444/5551/5555/565 formats, sends the rebuilt `qRgba` through `quantizePixelNearest`. RGB888 forces alpha to 255 and anything else passes through. The format switch does not depend on the pixel, so I want the nearest-level tables resolved once per image. The per-pixel work becomes four table lookups indexed by the rounded channel. I keep `quantizeFloatPixel` as a thin wrapper so other callers and its tests still work. I build the lookup from `channelTables(format, true, …)` and fall back to identity tables when the format has none. I still need to check that the nearest tables map alpha to 255 for RGB888, because otherwise that format's behaviour changes.

The rounding has to match what exists now. I clamp to [-1, 256] first so that huge diffused errors never reach the int conversion. After the clamp, v + 1.5 is at least 0.5, so truncating it and subtracting 1 rounds half up. The result is then clamped to 0..255. I also switch the transparency weight `w` from its separate `std::floor(v[3] + 0.5f)` expression to this same channel helper, so the two roundings cannot drift apart. Tests should cover half-way values such as 127.5 and -0.5, out-of-range and very large inputs, and RGB888's opaque alpha. They should also check that dithered output is unchanged for each format and kernel, in both premultiply modes.